The utilities object has no XML helpers. Callers that receive fiscal documents and server answers, such as CT-e receipts and signed CT-e files, have no way to read values out of them. They need GetValueTag, XPathSelectSingleNode, XPathSelectNodes, GetXMLNamespace, GetXMLAttributeByIndex and IsValidXml.

XPath lookups must work with declared prefixes and with local-name() tests. A node taken out must stay usable as a document of its own, keeping its namespace and whitespace so that signed content is not altered. Malformed input must raise the usual OLE-style error. The one exception is the validity check, which only answers true or false.

Today this file has helpers for files, compression and text, each wrapped in AsOleError so failures reach callers as EOleException. It has nothing that parses XML, so the first step is to include the project's XmlDocument wrapper and build the new methods on it. I will not scan strings for tags. Namespaces, prefixes and attribute order make string matching unreliable.

Every method needs a document loaded the same way, so I want one small loader. It turns whitespace preservation on and uses LoadXMLOrThrow, so a parse failure turns into an OLE error inside AsOleError. Whitespace matters because a caller may pull out a signed fragment such as protCTe and pass it on, and reflowing it would change its content. A second overload applies selection namespaces, but only when the string is not empty. That lets an undeclared prefix fail at XPath compilation, which the header documents as a raise. The node's value is either its text or its serialised XML, chosen by aTextContent. The header says the serialised form carries the namespace declarations it inherits, and that is what lets the fragment stand alone.

For GetValueTag I will generate an XPath that matches on local-name(), so any namespace is accepted. When a parent is given, its step comes first, and the whole path is wrapped in parentheses and indexed with aIndex + 1 to pick the n-th match in document order. XPath 1.0 has no way to escape a quote inside a literal, so I will validate the names rather than escape them. A name may contain letters, digits, '_', '-', '.' and any byte of 0x80 or above, so UTF-8 names still pass. Anything else raises "Nome de elemento inválido". The document is loaded before the index is checked, so bad XML still raises even when aIndex is negative. A negative index then returns an empty string. An absent element should also give an empty string. That relies on Text() of an empty node returning an empty string, which I should confirm in the wrapper.

The two select methods clear their output first. That way a miss leaves aValue empty, or the vector empty, even if it held stale data. XPathSelectSingleNode returns false when no node matches. XPathSelectNodes returns whether anything matched.

GetXMLNamespace reads the root element's namespace URI. GetXMLAttributeByIndex reads item aIndex of the root's attribute list. That depends on the wrapper counting namespace declarations first and returning an empty node when the index is out of range, and both points still need a look. IsValidXml deliberately avoids the throwing loader and just returns the result of LoadXML. Per the header, a DOCTYPE makes it false.

Elsewhere, the schema-folder lookup FindFileIgnoringCase becomes FindSchemaFileIgnoringCase in its declaration, its definition and its callers in the loader scope, the schema collection and ResolveSchemaLocation. This is probably to avoid an ambiguity once the XML headers reach code that has a similarly named helper. The new header entries document each method.

The tests should run against the CT-e fixtures and cover several things. Prefixed and local-name() selections should match. A bare //nRec should miss and leave the value empty. An undeclared prefix and truncated XML such as "<a>" should both throw. An attribute should be selectable with //@Id. The extracted protCTe should start with its xmlns and keep the newline and indentation before its closing tag, and GetXMLNamespace and GetValueTag should both work on that fragment. Node lists should come back in document order and be cleared on a miss. A table of GetValueTag cases should include an out-of-range index, a missing parent and index -1.